Each engine test fixture and bench builds the graphics engine by hand. It fills in CGeneralParameters with a dummy window procedure, then at teardown deletes CThemeManager, CSoundEngine and CGraphicsEngine one by one, in an order it has to know. If someone forgets a singleton or gets the order wrong, state leaks into the next test or teardown crashes. The theme test should start and stop the engine the same shared way the other tests now do, so that teardown is complete and correct without per-fixture bookkeeping.

Today ThemeEnv::SetUp builds a CGeneralParameters with the caption "Kolvar theme test", icon 113, a local TestProc that just forwards to DefWindowProcA, windowed 1024×768, a fixed step of 0.025 and 32 bits. It passes that to CGraphicsEngine::SetGeneralParameters. TearDown then deletes the theme manager, the sound engine and the graphics engine in that order. The menu, font, GL and bench code already move to a shared enginescope::EngineScope, so this fixture is the odd one out. It also duplicates the window-proc boilerplate.

I'll hold an optional EngineScope in the fixture and emplace it with the caption, size, no update callback and false. I'll assert Ok(), and register CThemeManager with Singletons().Track so the scope deletes it together with the sound and graphics engines. TearDown becomes a single reset. This way the scope owns the order, rather than a list of deletes I'd have to keep in sync by hand. The old code set a 0.025 fixed step explicitly, and the new Options passes none, so I need to check what step EngineScope uses by default. The theme tests probably rely on the fake clock and step. The header needs the m_engine member and the include. CSoundEngine is still created in SetUp, and the scope is expected to clean it up, which is worth confirming. Tests should show that a second theme test starts with fresh singletons and that teardown doesn't double-delete.